When something goes wrong, users have no easy way to send us a useful problem report. We need a single text bundle with version and edition, system facts, the cloud and search choices, the self-check result and recent log tails. API tokens and stored provider keys must be masked throughout, so reports can be shared as-is.

The engine already exposes system_info() and gpu() from telemetry, and it holds the settings, including the API token and the stored provider keys. However, nothing gathers these into one report a user can paste. The self-check runs above the engine, so the engine cannot call it directly. I take it as an optional std::function<std::string()> called preflight, which is why functional gets included. If preflight is empty, the report says it is absent. If it throws, the report notes the failure in that section.

Each section catches its own errors, so diagnostics_text never throws, and a missing ui.log or server.log costs only its own section. The cloud and search choices are listed without their keys. Then the whole text goes through redact_secrets and redact_known, using the API token and the stored keys. That way a key echoed inside a log line is masked too. Wiring the diagnostics routes is part of the same work. A test should pin down that a stored key planted in server.log comes out masked, and that an empty or throwing preflight still yields a report.